The parser's per-attribute notes in MarkupDocument are bounded only by a 32-bit count. Text made of nothing but short attributes, such as many bare-name tags, can make those notes take far more memory than the text itself. The notes should stay in proportion to the text. Attributes of tags that go unrecorded, whether too long or too crowded, must still read correctly.

RecordStartTag pushes one record of four 16-bit offsets into attrs_ for every attribute it walks. It stops recording only when a tag's offsets exceed UINT16_MAX or attrs_ reaches UINT32_MAX. A bare attribute like " c" costs two bytes of text but eight bytes of record, so crowded text can make attrs_ several times larger than text_. I want a cap tied to the text: text_.size() / 8 + 64, clamped to UINT32_MAX. That allows at most one record per eight bytes, while a normal profile has about one per sixteen, and the extra 64 keeps tiny documents from hitting the cap. Once the cap is reached, recorded goes false and stays false for the rest of the tag. Those tags are already handled the same way as over-long tags, which get walked again when their attributes are read. So I don't need a new fallback, only a lower bound in the existing check, and I keep the comment about that with the bound.

The test should build a tag far past 64 KB and then thousands of crowded tags followed by a last one past the cap. It should check that GetAttributes returns the right values for both, including a later attribute such as t, an earlier one such as x, and a bare attribute such as d, which reads as empty.